In the delay-line granulator (and the bubble blower), dense textures come out much quieter than sparse ones. The overlap compensation assumes every overlapping grain sounds, but the number of voices that play at once is capped, so loud sparse settings fall away as density rises. Changing settings also makes the level jump. The wanted outcome is a steady level from sparse to dense textures, with smooth changes.

Normalisation currently estimates overlap as length / gap and, when grains overlap, divides by the square root of that ratio. It never looks at maxGrains. Past the point where the voice cap is reached, no more grains sound together, yet the gain keeps falling as the gap shrinks, so dense settings get quieter and quieter. I will clamp the overlap between 1 and the effective voice count. That count is maxGrains.Value() clamped to the range 1 to kGrainVoices, so a zero or out-of-range setting cannot divide by nothing or exceed the pool. The gain is then (2 − shape) over the square root of that. The bubble blower has the same flaw through density × seconds and gets the same fix.

The gain is also recomputed each block. A step in settings steps the level. So I will run it through a shared GrainLevel follower held as a member in both processors. A test should play 100 ms noise grains at rates from sparse to far past the cap and check the RMS stays within 3 dB of the sparse level.